The strong search treats every non-first step at full depth, so late quiet steps of a well-ordered list take as much time as the promising ones. Within its time budget the search should reach deeper, and the header comment should describe what it does.

In Negamax, every step after the first gets a null-window search at childDepth and a full-window re-search if it lands strictly between alpha and beta. Ordering from the table step, killers and history already puts the likely good steps first, so full-depth probes of late quiet steps are mostly wasted. I'll reduce a step only when depth is at least 3, k is at least 3, it isn't a capture, and it passes the turn (a same-side continuation is part of a multi-jump and must not be shortened). The reduction is one ply, plus one more from k of 8 on. If the reduced null-window probe beats alpha, I re-search at full depth before the usual full-window re-search. That keeps correctness while saving time on the common fail-low case.

The searchChild lambda needs a depth parameter. The header comment gains a clause saying late quiet steps are looked at less deep first. A test should check that captures, forced and same-side steps, and shallow nodes are never reduced. Match games between the old and new search should show no loss of strength, probably using processor-time budgets so load on the machine doesn't skew them.